Record windows, return windows, the absence fields widget and the printed ministry leave forms all reach the data module through a global `DataForm` pointer. They check it for null everywhere and quietly do nothing when it is missing: admin checks report false, approvals are refused, binding is skipped. Each of these classes should instead be given its data module when it is built and rely on it. That makes the dependency explicit, and a missing data module can no longer turn into silent no-ops.

Today `RecordWindowBase::signedInAdmin` returns false whenever the global `DataForm` is null. `toggleApproval` also bails out early on a null `DataForm` before calling `rules::approve` or `rules::withdrawApproval` with `*DataForm`. The same pattern repeats in `ReturnWindowBase::bindData` and `FormShow`, and in the leave forms' print entry points. These guards hide wiring mistakes. A window built before the data module exists simply looks like a non-admin or an empty form. I could keep the global and assert on it, but that still leaves every class silently coupled to process-wide state. Passing a `TDataForm &` into the constructor and keeping it as `m_data` puts the dependency in the signature. It cannot be null, so the null checks go away and the rules calls take `m_data` directly.

Because the reference is stored, every subclass and caller has to pass it in. That includes the concrete record windows and the code that builds `MenLeaveForm` and `OfficersLeaveForm`. I still need to check those construction sites, and also the lifetime: the data module has to outlive each window that holds the reference. In `toggleApproval` the admin check now depends only on `m_data.session().isAdmin()`, so that is what gates approval. A test should build a window with a data module whose session is non-admin and confirm that `toggleApproval` returns false. With an admin session on an open, non-empty dataset, it should reach the approve or withdraw path.